The test harness's sound server can only crash and can only offer one fixed sink, "korvanta". We want tests that also cover a hung server and a second device appearing and vanishing, like headphones being plugged in and pulled out. That way the program's handling of those cases is checked against both PulseAudio and PipeWire.

Today SoundServer in the test support can start, kill and query through pactl. Its loadSink always creates a null sink named "korvanta", makes it the default and returns nothing. recording always runs parec on "korvanta.monitor". So a test cannot add a second sink and later unload that one module, since it never learns the module's number. It also cannot record any other device, and it has no way to make the server stall.

I'll give loadSink a name parameter that defaults to "korvanta", so existing callers stay unchanged. It will return the module number, taken as the leading digits of pactl's output, which the test can pass to unload-module. recording will take a sink name with the same default. For a hung server I'll add a const freeze(bool), which sends SIGSTOP or SIGCONT to each server process's group. That stalls the server without closing its socket, unlike kill, so clients can still connect but never get an answer. The tests should cover several cases. A "headphones" sink becoming default must have its sound followed silently, and after it is unloaded the sound must return to korvanta. A frozen server must be reported in one line while the keys keep working. The final line count should be tied to the "found a sound device" and "is gone" messages instead of a fixed number.